The benchmark of the AES entry points does not reliably measure the path it claims to. The AES path is chosen once at startup from ZEL_BENCH_AES, but other benchmarks in the same program switch paths while running. Later entry-point benchmarks then run on whatever path was left behind. With the variable unset, the program keeps the library's default path instead of the fastest one the CPU has. Each entry-point benchmark should run on the intended path, and it should report an error rather than time a different path when that one is unavailable.

Right now kEngineChosen reads ZEL_BENCH_AES once during static initialisation. It maps "portable" and "aesni" to their engines and anything else to kVaes, then calls AesSelectEngine. When the variable is unset it selects nothing and leaves the default path alone. Other benchmarks in this program switch AES paths, so by the time Path runs, the active engine can be whatever the last benchmark set. The numbers labelled "ours" are then not tied to any deliberate choice.

I'll move the choice into a small function that returns the wanted engine. If the variable is set, it uses the same name mapping as before. If it is unset, it tries kVaes, then kAesNi, using AesEngineAvailable, and falls back to kPortable. The startup lambda keeps its warning on stderr but calls this function. Path calls it again at the top and selects the engine before every run. If AesSelectEngine fails, which can only happen when the variable is set and maps to an engine the CPU lacks, Path calls state.SkipWithError and returns. I prefer that over a warning, because a warning would still let it time the wrong path. Choosing once and restoring afterwards inside the other benchmarks would also work, but it spreads the duty across code I'd have to audit. Reselecting at the point of use is local and cannot drift.

Running the VAES path more often probably reaches the wide CfbDecrypt with zero leftover blocks. The narrow tail call there should be guarded so it only runs when blocks is nonzero. A check worth keeping: an unavailable name skips with an error, and the unset case lands on the best available engine.